When standard output cannot take what the tool prints, the reason is often lost. stdio only sets an error flag, and the engine's trace lines go through printf where no caller checks errno. If the shell closed standard output (>&-), a file the tool opens later can take descriptor 1, so trace lines land inside that file. A non-blocking standard output can also fail with EAGAIN when nothing is actually wrong. The tool should report the real errno ("cannot write to standard output: …"), keep its output out of files it creates, and wait on a busy descriptor rather than fail.

Today `note_output` records errno only when a print call the tool itself makes returns a negative count. The engine's own trace lines are written with plain printf to the usual stdout, and nothing inspects their result. `standard_output_failed` can therefore learn that something went wrong without learning why, or miss the failure entirely. Two other cases are worse. If descriptor 1 is closed at startup, the next `open` the tool makes gets number 1, and every printf then writes into that file. If standard output is a non-blocking pipe or terminal, `write` returns EAGAIN under load and stdio treats that as a hard error.

I want a single place where every byte bound for standard output passes, so the first real failure's errno is caught no matter which code printed it. Wrapping each printf call site is not possible, because the engine's calls are not mine to change. Checking `ferror(stdout)` afterwards gives a flag with no reason attached. I plan to swap stdout for a `fopencookie` stream whose write function calls `write(STDOUT_FILENO, …)` in a loop. That loop retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits with `poll` for POLLOUT before trying again. It stores errno in `gOutputError` the first time a write fails, and treats a zero-byte write as EIO. When a write fails after some bytes went out, it returns what was done, and it returns -1 only when nothing went out. The new stream is line-buffered so trace lines still appear as they are produced, and I flush the old stdout before swapping. A static guard makes the setup run once, since `Main` may be entered more than once in one process.

For a closed standard descriptor, I open /dev/null in its place, deliberately with the wrong access mode. That is write-only for descriptor 0, and read-only for descriptors 1 and 2. The slot is then occupied, so no later file can take it. Writing there still fails with EBADF, which is the honest result for a stream the shell closed. The check is `fcntl(fd, F_GETFD)` failing with EBADF, so descriptors that are open are never touched. If `open` happens to return the same number, I keep it as it is. Otherwise I `dup2` it into place and close the spare.

The placeholder affects `same_as_standard_output`. With a closed stdout, fd 1 is now /dev/null, and a request to write to /dev/null would wrongly be treated as standard output. I will have it check `F_GETFL` first and answer false when the descriptor is read-only. While I am here, I will change the failure message to "cannot write to standard output: %s".

Tests should cover several cases. A run with standard output closed must report EBADF and leave any file it writes free of trace text. A run with stdout on a non-blocking pipe that is drained slowly must complete with nothing lost. A write to a full device should report that device's errno. `same_as_standard_output("/dev/null")` must be false when stdout was closed at startup.